In the "caminho das notas" window, where the user sets the program that opens notes, the button beside the path field opens a save dialog filtered to "*.exe" files. When the user picks an existing program, it asks whether to replace it. That is wrong and alarming, and on Linux it shows almost nothing useful. The button should ask for an existing program the user can run and put the choice into the path field. Cancelling should leave the path already typed unchanged, with no message box.

The file button, btnArquivo, next to edCaminho in TfrmCaminhoNotas probably goes through a save-file request with a Windows-only "*.exe" filter. A save dialog is the wrong kind of request for choosing a program. It treats the pick as a file to write, which is why it offers to replace the program, and the extension filter hides every executable on a Unix system. What the user needs is an open dialog for an existing file, limited to files they can run.

I want to keep going through the shared dialogs layer rather than calling QFileDialog directly. Then the choice stays testable through RecordingDialogs, which records each FileRequest with its kind, filter and a programs flag. So the button should issue an Open request marked as programs, and any filter it carries must not mention "*.exe". If the reply is empty, the user cancelled and the field keeps what was typed. Otherwise the reply replaces the field's text. No message box should appear either way. I still need to check that the dialogs layer really supports a programs request, and whether other callers relied on the old filter.

The test shows the window, types "/usr/bin/gedit" into edCaminho, and presses the button with a scripted answer. It then checks that exactly one file request was made, that its kind is Open, that programs is set, and that the filter has no "*.exe". It also checks the field ends up holding the chosen "/usr/bin/mousepad" or, when cancelled, still holds gedit, and that no messages were recorded.